When the source folder is a memory card, the source list shows only the loose files of the folder that was typed. Camera pictures sit in subfolders such as DCIM/100CANON, and videos sit elsewhere, so the user cannot see or move them all at once. Pointed at a card's root or its DCIM folder, the source list should show every camera and video file on the card in one list, each entry shown as its folder and name, for example "100CANON/IMG_0001.JPG". The destination list should still show only the plain files of its own folder.

Today FileListBox always fills itself with listFiles(fs_, folder), in setFolder and again in refresh. That gives the regular, non-hidden files of one folder, sorted without regard to case. The box does not know whether it is the source or the destination list, so it cannot read a card differently. I'll let the caller decide when building the box, with a Reads enum passed to the constructor and kept in reads_. A new private helper, listed(), will choose between listSourceFiles from card_layout.h and listFiles, and setFolder and refresh will both call it so a refresh keeps the same mode. Guessing inside the box whether a folder looks like a card would be fragile, and the destination box must never start reading whole cards.

Every place that constructs a FileListBox needs the new argument. The header comment should explain the source-list form. Tests should check that a card given by its root or by DCIM lists all five entries, all selected, that the destination stays plain, and that clicking an entry to preview it or opening it finds the right file in its subfolder. The message after a move from a card also has to count the files still left on the card, with the reasons.